When a map request names a size (width, height or both) but no area (no bbox, no subset, no centre, no scale), the service still draws the whole coverage extent and only fits it to that size. A client asking for width=512&height=256 expects a view of that many pixels around the default centre, as it gets when it passes a centre or a scale. A size alone should choose the view around the centre too, so a bare size behaves consistently with the other ways of picking a view.

In the request parsing, once no area is given, the code picks between two paths. If `center` is set or `scale` is positive, it calls `ViewAroundCentre(center)` and then `CheckBox()`. Otherwise it sets `map.box = Extent(crs)` and sizes the image with `SizeFromShape()`. A request with only `width` and/or `height` therefore falls through to the full-extent path. The size is probably honoured, but the area covered is the whole world, which is not what such a request means. The cause is just that the condition ignores `width` and `height`.

The narrowest fix is to widen that condition so that `width > 0 || height > 0` also leads to `ViewAroundCentre`. `ViewAroundCentre` already copes with a null `center` and with no scale, since scale-only and centre-only requests reach it the same way. So a size alone picks up the default centre and default resolution without any new logic. I keep the area branch above as it is: it returns before this point, so `subset=Lat(*:0)&width=360` and bbox-with-size requests keep their current meaning. Only a request with no area, centre, scale, width or height still gets the full extent, which is right for a bare map call. A comment on the condition should say that, without an area, a size chooses one around the centre. While editing, I also wrap a few over-long lines in this file (the Mercator `Extent` return, the duplicate-axis `Fail` message and the axis-name vectors in `AxisOf`) with no change in behaviour.

The test table should gain a case for `width=512&height=256` in CRS84, expecting status 200, box {-90, -45, 90, 45} and a 512 by 256 image. That pins down both the centring and the default scale. The existing centre, bbox and subset cases stay in the table to show those paths are unchanged.